The client's security screen asks the core for the account's pre-key info and for a manual pre-key rotation. The core answers neither request. Users should be able to see their current pre-key and its age, and rotate it at most once per 24 hours. A rotated key must be published straight away, and the client must be able to keep the new identity so the rotation survives.

The session header exposes registration, deletion and the open stores, and nothing about the pre-key. The client's security page calls security.getPrekeyInfo and security.rotatePrekey. I'll declare prekeyInfo(account), which returns the public key in hex plus its create time, and rotatePrekey(now). The user methods call both, and nowMs stays in the method layer so tests can pass a time. A rotation within 24 hours of the last one is refused with CodeTooSoon, and the message reads "too_soon:<H>h <M>m", because the page shows whatever follows the prefix. A create time of zero, probably meaning an older identity, is never refused.

Rotation builds a new Account under the init mutex and takes the network's lock before the account's, matching the order used elsewhere. It then updates the profile row. The reply carries the new identity text, which the client stores. If the client can't store it, the next openAccount brings the profile back to the identity's key, so the upsert there has to overwrite the pre-key columns. Tests should cover the cooldown boundary, the message format, and that a reopen undoes an unkept rotation.